The keyword reader works correctly, but two parts of it are hard to read and review. The argument-list reader is one long loop that mixes token handling, number and constant checks, list-ending rules and error reporting. The construct reader's resume step is a large switch nested inside the main loop. The first argument capacity and the number of frames reserved up front are bare numbers with no explanation. I want this code split into readable pieces with named limits. Behaviour must not change at all: the same error messages, the same tokens ending a list, and the same trees built.

Today `ReadArguments` does all of its work in one loop. It reads tokens until end of file and skips open, close and comma tokens. A quoted string is appended only when the list holds strings; otherwise it is reported. Any other word is tried as an int and as a double, then as a constant, and then as a keyword. A keyword is handed back with `UngetToken` and ends the list. After that, the loop picks one of six error messages, or ends the list. Every error repeats the same `fprintf` to `GetErrorStream()` followed by `ReportInKeyword`. Sometimes the lead text passed on is not the default. The break and continue paths are hard to follow.

My plan is to keep `ReadArguments` as the token loop and move the handling of one unquoted word into `ReadArgumentWord`. That function returns false when the word ends the list, after handing it back. End of file now returns instead of breaking, which comes to the same thing. The repeated print-then-report pair becomes `ReportArgument`, with the lead defaulting to "in" like `ReportInKeyword`.

I have to keep the order of the checks exactly. Details to preserve:
- A word that parses for the list's own type is appended before any constant lookup.
- A constant in a constant list is appended, or reported as not allowed.
- Keywords are tested before the "unexpected constant/int/double" messages.
- For a double inside a constant list, the lead stays "n", so the second line still reads "n keyword".

The list-ending rule gets folded into one condition. A non-keyword word that is no constant, int or double ends a string list. For int and double lists, a word ends the list when its first character is where conversion stopped, meaning nothing numeric was read. Otherwise a number list reports a bad int or bad double value, and a constant list reports a bad constant value.

For `ReadConstruct`, the kResume switch moves into `AdoptReturned(Frame&, CKeywordNode*)`. The flag that steered the old switch is now its return value: false means kFinish, true means kScan. The old code cleared `f.pending` after the switch. The new function clears it before branching, and since nothing in between reads it, the result is the same. One case has to keep its exact effect: an empty sibling run under kLinkSibling moves to kFinish and does not restore `m_nCurrentLevel`, because the level is reset when the frame ends. A non-empty run, and the discarded sibling case, restore `f.savedLevel`. A null child under kAppendChild is ignored. `returned` is still reset to null by the caller.

I considered moving the error reporting into `ReportInKeyword` itself. That would change a helper that other code probably calls with only a node, so a separate small wrapper is the cheaper choice. The literals 16 become `kFirstArgumentCapacity` and `kFramesReserved`, each with a comment on why that size was chosen. Growth stays the same: the first allocation is 16, and it doubles after that. The class declaration needs entries for `AdoptReturned`, `ReadArgumentWord` and `ReportArgument`, with the default lead.

Since this is meant to be a pure refactor, tests should pin down the observable output on the error stream. That means each message text, the "n keyword" line for a double in a constant list, and the order of messages. Tests should also cover:
- which token ends each list type: a keyword, a non-numeric word in a number list, any plain word in a string list;
- that the ending token is then read as the next keyword;
- strings in a non-string list being reported rather than ending the list;
- lists with more than 16 arguments, to exercise growth;
- nesting deeper than 16 frames;
- an empty sibling run finishing the frame with the right current level afterwards.